Bodies can only hold planar faces of three or four corners. Shells whose faces come from surfaces, meaning trimmed B-spline or plane faces with a tessellation, cannot be collected, sewn or checked for closure. We need bodies that hold faces of surfaces next to planar ones. Those bodies should be sewn into solids by the same closure, orientation and enclosed-volume rules that planar bodies follow today. Callers also need the triangles of any face of a body, of either kind, wound outward. Without this, curved solids the add-in builds cannot be checked or displayed.

Today `FaceSet::Sew` does all of the shell work inline. It packs each corner's place in its face and the face's corner count into a byte (`shape`). It buckets half-edges by their lower vertex, sorts each bucket by the higher vertex, and pairs exactly two half-edges per edge as mates. An edge with one face, or with three or more, marks the set as not solid. A union-find over corners then counts fans and requires one per vertex. Each connected piece is then oriented breadth-first from its first face, and a conflict means the piece is not orientable. Finally the code computes six times the signed volume about the seed's first corner, together with twice the area and a bounding box. It rejects a shell whose mean thickness is within `max(kCoincidentTolerance * size, kResolution)`, and turns inward-wound pieces outward.

Faces of surfaces need exactly this after their boundaries are joined: mates, one fan per vertex, orientability, and enclosed volume. I could copy the algorithm for the surface case, but two copies of subtle manifold logic would drift apart. I could instead convert planar faces into surface faces and only ever sew those. That would throw away the cheap exact-weld path that planar-only bodies rely on. So I'm moving the algorithm behind a small view interface into a shared sewing header. The interface covers face count, corner count, vertex count, first and end corner of a face, the next corner, a corner's face, a corner's vertex, a point, and a per-face `Volume6` that accumulates area and box. The sewing function takes the tolerance as a parameter. `FaceSet::Sew` keeps building `shape` and hands a `PlanarView` plus `kCoincidentTolerance` to it, so its behaviour and its `turn` output should stay as they are. The surface-face sewing can then supply its own view.

The file-local `Reserve` helper moves out as `ReserveMore` into the shared header, because the surface code grows vectors the same way. `FaceSet::Add` switches to it, and its all-or-nothing allocation order stays unchanged.

For callers that want triangles, I'm adding `FaceCount` and `FaceTriangles`. Planar faces come first, then faces of surfaces. A face of a surface simply returns its tessellation. A planar quad needs a diagonal that lies inside it. `PolygonTriangles` takes the Newell area vector and tests the turns at corners 1 and 3. If either turns against the normal, that corner is reflex and the cut runs from 1 to 3; otherwise it runs from 0 to 2. A reflex corner at 0 or 2 is already handled by the 0–2 diagonal. A triangle yields one triangle and a quad two, both wound as the polygon. That keeps them outward on a sewn solid, since `Sew` has already turned faces there.

There are edge cases to keep in mind. Non-planar quads are rejected earlier by the planarity check, so the sign test is meaningful. A degenerate area vector gives zero dots and falls back to 0–2. `FaceTriangles` clears its output first, so it can be called in a loop. The `Body` struct gains `surfaceFaces` and related fields, and whatever code collects and sews surface faces still needs to build its own view over them. The tolerance helpers in the header probably feed that.

Tests should pin down that planar sewing is unchanged. That means a closed cube is solid with nothing turned, and an inward-wound piece comes back in `turn`. It also means an open edge, a three-face edge, two fans touching at one vertex, a non-orientable set and a flat double-sided shell are each not solid. For triangulation, a concave quad with its reflex corner at 1 or 3 must be cut along 1–3, and at 0 or 2 along 0–2. Each resulting triangle's normal must agree with the polygon's normal, and `FaceTriangles` must return surface tessellations unchanged, after the planar faces.